Metafile thumbnails rendered with GDI lose their antialiasing. Any pixel that comes out differently on black and on white is thrown away as fully transparent, so soft edges and partly transparent fills turn jagged or vanish. Every partly covered pixel should keep its share of coverage and its true colour. Hosts that cannot use alpha should still get a clean picture on white, without dark seams around shapes.

Today the Win32 MetafileRender plays the EMF twice, on black and on white. A pixel whose RGB matches in both plays becomes opaque, and every other pixel becomes 0. That is all-or-nothing, so partial coverage is lost. If a pixel with coverage a and colour c comes out as c*a on black and c*a + (1 − a) on white, the per-channel difference gives 1 − a and the play on black divided by a gives c. I'm putting that rule in a shared CoverageFromTwoPlays beside MetafileSize and declaring it in the header. Subpixel text covers each channel by a different amount, so the largest difference sets alpha. Colour is clamped to 255. A negative spread, where white comes out darker as with an inverting ROP, counts as opaque, and a spread of 255 gives 0.

For hosts without alpha I'm adding a MetafileBackdrop parameter that defaults to Transparent. With White, GDI returns the play on white as it is and needs only one play. The thumbnail code chooses White when CanUseAlphaBlend fails. Before resampling it lays any non-opaque pixels onto white, because the resampler ignores alpha and black would otherwise bleed into edges. Tests should pin down the untouched case, agreeing plays, the ignored alpha byte, half, quarter and three-quarter coverage, split channels, clamping and the inverted case. The POSIX renderer probably needs the new parameter too.